When a project has no processor set, assembling still writes a "-CPU " line with no value into the assembler's option file. asl refuses an option that lacks its value. The line should be left out and the user told why. A processor name containing a blank should get the same treatment.

Right now OptionFileLines always writes "-CPU " followed by the processor. With an empty processor, asl gets a bare "-CPU" and refuses it. Only the include directory is checked today, through OptionFileTakes, which passes an empty string because it has no blanks. I'll generalise that check into FitsOptionFile: a value fits only when it is non-empty and contains no whitespace. The include line and the CPU line then both go in only when their value fits. Execute already explains a skipped include folder, but an empty one would now fail the check, so it has to test FIncludeDir.isEmpty() first to avoid a false complaint. For the processor it gives one message when none is set and another when the name has a blank.

The test pins down the empty-processor case alongside the blank in the folder. With AsDirectory "/opt/as dir/" and Processor cleared, test.par must be exactly "-L -E\r\n". The memo must hold both the include-folder note and the new "kein Prozessor" note. The count of 5 is expected to stay as before.